Loading config text always resets every setting of each section it mentions. A setting the text leaves out goes back to its default, not to the value the logger already had. So an administrator's file cannot be laid over a program's own configuration: a section that only raises the level also wipes the path, name, size limit and the rest.

I want a way to load config text where each section changes only the settings it actually names. Unknown keys, and level words that cannot be read, should leave the current value alone.

Today applySetting writes one field of a LoggerInfo and returns nothing. parseConfigLine fills a fresh LoggerInfo per section from the text. configFromStringImpl then pushes every field of that LoggerInfo into the logger through the setters: enableLogger, setLoggerName, setLoggerPath and the others. A field the text never mentioned still carries the LoggerInfo default, and that default is what gets applied. The parse result keeps no record of which keys were present, so the apply step cannot tell a default apart from an explicit value.

The missing piece is that record. I'll make applySetting return the LogDataType it set, and LOG_DATA_RECORD when it set nothing: an unknown key, or a level word that levelValue rejects. LOG_DATA_RECORD is not one of the settings, so it works as a "none" marker. parseConfigLine and parseConfigFromString take an optional NamedSettings pointer and OR namedBit(setting) into that section's mask. The LoggerInfo map itself stays as it is.

I considered putting an "explicitly set" flag next to each field of LoggerInfo. That would touch every place LoggerInfo is used. A separate per-section bitmask keeps the parsed struct unchanged and lets existing callers pass nullptr.

On the manager side I add mergeConfigFromString, which calls configFromStringImpl with a new namedOnly flag. The apply loop guards each setter with a check against the section's mask. When namedOnly is false the mask is all ones, so configFromString behaves as before. A section with no recognised keys gets an empty mask in merge mode. The logger may still be created when it is not an update, but none of its settings change.

There are a few edge cases.

- **Skipping identical text.** The check that skips text equal to appliedConfig must also compare the mode. Otherwise merging a text just applied in full would be skipped, and the reverse as well, so I store appliedNamedOnly beside appliedConfig under configLock.
- **Unreadable level word.** A level word like "verbose" that cannot be read no longer counts as named. In merge mode it leaves the current level alone.
- **Switch values.** Any value for display, outfile and similar keys counts as named, because switchValue always yields something.
- **Lines before any section.** These never reach the mask, since parseConfigLine returns before marking anything when the section has no entry.
- **Repeated keys.** A key that appears twice just sets the same bit twice, and the last value wins, as before.

I still need to check a few things elsewhere. namedBit and NamedSettings need a definition in a header the manager can see. The bits for every setting from LOG_DATA_PATH to LOG_DATA_RESERVE must be distinct and fit in 32 bits. Any other caller of parseConfigFromString or parseConfigLine needs updating or a default argument. ILogManager gains a pure virtual, so any other implementation or mock must add it.

Tests should pin down these cases:

- Merging a section that names only the level changes the level and leaves path, name and limitsize as configured.
- Merging an unreadable level word leaves the old level.
- Unknown keys change nothing.
- A full configFromString still resets unnamed settings to their defaults.
- Loading the same text first in full and then by merge applies both times instead of skipping the second.